When the About window's probe run is killed, it leaves behind a stray "xyztemp." file in the program folder. Nothing recognises or clears these files. Probe files should be something a later start can identify as its own and remove. Removal must only happen while no other copy is using the menus folder.

Today frmAbout::GetExe builds the probe path inline by concatenating kv::G().AppDir with "xyztemp." and the extension. It writes a hard-coded "Korvane\r\n" into that file. Because the prefix and contents live only here, no other code can reliably say "this is a probe file". As a result, a leftover from a killed start just stays. I want the name and bytes defined in one place in AppPaths, as probeFile and probeBytes. That lets the cleanup that removes stale probes match exactly what GetExe writes, instead of a second copy drifting out of step.

probeFile also adds the trailing slash to appDir, which the old concatenation assumed was already there. The cleanup must skip the sweep while another copy holds the menus lock. It must touch only regular files of probe size with matching or empty contents. A test should cover two copies starting at once on a fresh folder.